Every copy's reader holds its newest day file open between reads so the next line can be read without reopening. With enough copies that uses up the process's file-descriptor limit. Once that happens, later copies can't open their files and folder listings fail, so lines and new day files are missed. Every copy should keep being read, and its folder listed, however many copies there are relative to the descriptor limit. Files should only be kept open while descriptors to spare remain.

Today, when DayReader::atEnd reaches the end of the newest day file, it just returns and leaves the QFile open. Older days are closed. A successful read in next() also leaves the file open. Nothing counts how many of these stay open across readers. One descriptor per copy is fine for a few copies, but a large number of copies can run into RLIMIT_NOFILE. After that, opens for other copies fail, and so do directory listings and anything else the process needs.

I want one budget shared by every reader: a per-file permission to stay open, counted in a static. Permission is granted only while the count stays below half the current soft limit, so the other half is left for the broker's socket, the state file and listings. If getrlimit fails or reports infinity, I'll use a large fixed cap. A file without permission is closed after each read and reopened next time, the same way an older day already is. I'm not capping the number of copies or raising the limit, because neither one holds up when the limit is lowered from outside. A spare() helper runs after every read and at end-of-file. It gives the permission back when the file is closed, and closes the file when no permission is available. The permission lives in Followed, so erasing a file returns it.

The test lowers the soft limit to 64 and restores it afterwards with a scope guard. It then creates 100 copies, each with a first day file, and checks each one's first read. Next it appends a line to every copy, adds a second day, and calls listAgain. Finally it checks that every copy reports the appended line, the new file and that file's first line.